When the user presses Restart at the end of the wizard, coming back to the standard step re-applies the chosen standard. That resets the thread and discards everything measured for it. The user then has to enter the job again. After a Restart, the job should stay as it was. The standard should be applied afresh only when the user picks a standard again, or when the thread's side (external/internal) has changed since it was applied.

Today StandardPage::Enter restores the remembered row in the list under a signal blocker and then always calls lstStandard_Click. That writes the standard into the context and resets job values such as TaperValue to -1, so every entry re-applies the standard. After Restart this wipes the measurements, tooling and speeds that the other steps are also being taught to keep. I'll have the page listen to the Restarted news the wizard announces and set a flag. In Enter, I'll skip lstStandard_Click only when four things hold: the flag is set, the remembered entry is found, its code matches thread.Standard(), and thread.EI() equals the side recorded when the standard was last applied.

The side matters because a different thread type means a different pitch list and other diameters, so the standard must be applied again. lstStandard_Click clears the flag and records m_appliedSide, so any real user choice goes back to normal behaviour. I need a header declaration for Hear and the two members. Tests should check three cases. First, Restart followed by re-entering with the same standard and side keeps the job values. Second, changing the side re-applies the standard. Third, clicking a standard after Restart resets the values as it does now.